The two windows that list search results ("Lista delle Commesse" and the list for one date) show each job as a single checkable line. A screen reader user hears only that text. There is no way to move through the date, job number, card, plate, customer, customer code, sent state and description as separate, labelled fields. Each result list should read as a table: every column announced by its heading, every cell with its column's heading, and the tick still in the first column. The search dialog and both result windows also need a find field that has its proper place in keyboard tab order.

Today both result windows build their lists on a QListView, and the existing search tests treat `CheckListBoxCommessePerData` and `CheckListBoxListaCommesse` as list views. A list view gives assistive technology one item per row and nothing more. Whatever columns a sighted user can pick out of the line, a screen reader gets one flat string with no headings. That is the cause: the data has eight natural fields, but the widget offers no table structure to accessibility. The tab-order table in this accessibility test also lists only the present controls. For `TFormCercaCommesse` it ends with the list-complete radio, Annulla and Ricerca. The two result windows start straight at their list.

I want a real table view with a header. Qt's accessible table support then exposes the `tableInterface`, the column descriptions and the header cells of each cell, so I do not have to hand-write an accessible wrapper around a list view. A custom QAccessibleInterface on the list would be more code and easy to get out of step with what is drawn. Keeping the same member names means the calling code and the other tests need only their type changed from QListView to QTableView. The search helpers `cercaPerData` and `cercaTutte` leave `RicercaCommesseTest`, probably moving into the shared fixture so other tests can drive the same dialogs. That still needs a look. The fixed client size in `TFormTabellaCommessePerData` goes, probably because a fixed size no longer suits a window that now holds a table. That also needs checking.

Edge cases. The check state must stay on column 0, so ticking with a click or with space still works; the existing export tests cover that. The description sits last, at column 7, and must keep characters like quotes intact. The plate sits at column 3. The find controls join the tab order. The search dialog gets a find radio and its edit between "Lista Completa" and Annulla. Each result window gets its find edit first, ahead of the list. I put these into `kOrdiniTab` so the tab-order test pins them down.

The new test stores one job with `memorizzaCommessa("SK1", false)` and opens each result window through `finestraDi`. It finds the direct-child item view and asks for its table interface. It expects exactly one row. It then checks two things against the eight headings "Data", "N. Commessa", "Scheda", "Targa", "Cliente", "Codice Cliente", "Inviata", "Descrizione": that the column descriptions match them in order, and that the header cells reported by each cell of the row name the same headings. It also checks that cell 7 reads `Tagliando "A"`, cell 3 reads `AB123CD`, and cell 0 is checkable. Each window is hidden before the next one, so the two do not interfere.

Both windows run through one loop, with the window name streamed into every assertion but the two cell-text checks. A failure in any other assertion then shows which window broke, and both stay held to the same column layout.